In the AHX text format parser, a sharp note name such as "C#3" inside a track row is wrongly treated as the start of a comment, which truncates or breaks the row. A '#' should begin a comment only when it starts a word. Sharp notes must parse as notes.

The parser probably treats any '#' in a line as the start of a comment and cuts the rest of the line away. For a track row like "C#3 01", that leaves only "C", so sharp notes are broken or rejected. The fix is to recognise '#' as a comment marker only where a word begins, meaning at line start or after whitespace. A '#' in the middle of a token then stays part of the token. I prefer this to special-casing note names because the rule stays simple and works the same in every section, not only in track rows.

Edge cases are a whole line starting with '#', and a '#'-led word after real fields. In "C#3 01 #C-3 02", everything from "#C-3" on must be dropped. The test should assert that step 0 holds note notefromname("C#3") with instrument 1. The line "#C-3" must be skipped entirely, so that step 1 is D#4. The test should parse a small module and check that o.ok is true.